The search that tries to cover the last few open t-subsets with a handful of free blocks beside the orbits is too slow, and sometimes far too slow, to settle whether a cover exists. It branches over supersets of the first open subset and stops early only when too many subsets remain. When no cover exists it explores nearly everything, and even easy cases cost a full search. The search should give the same answers much faster. It also needs to be callable from the unit tests, so that its answers on small hand-made cases can be checked directly.

Right now `freiAbdecken` sits in the anonymous namespace, so only the ILP code in this file can reach it. It returns true when `offen` is empty. It returns false when `r` is zero or when more subsets are open than `r` blocks can hold, counting `binom.c[a.k][a.t]` per block. Otherwise it takes the first open subset `T` and lists every k-superset of it. It keeps those that leave at most `jeBlock * (r - 1)` subsets uncovered, sorts them by that count (ties broken by the mask), and recurses on each one in turn. That count bound is its only pruning. When no cover exists it must try every combination. Many candidates are pointless anyway, because they hold a strict part of what a sibling holds.

I want to add three cheap cuts before and during the branching. First, I OR all open subsets together. If the union has at most k points, one block holds everything. I pad it with the lowest points not already in it (scanning p upward from 0 stops by p = k-1, so the block stays inside 0..v-1) and return true. If that fails and `r == 1`, no single block suffices, so the answer is false. Second, I build a greedy family of open subsets in which no two fit together in one block, meaning the popcount of their union exceeds k. Each of these needs its own block, so once the family grows past `r` I can return false. This bound is weaker than a true maximum, but it is quadratic at worst and catches the disjoint cases that defeat the count bound.

Third, for each candidate I record which open subsets it holds as a 64-bit mask. I sort by `bleibt` and skip any candidate whose held set lies inside one already taken. That taken candidate leaves no more uncovered, and any cover using the dominated block still works with the dominating block in its place, so nothing reachable is lost. Equal held sets keep only the first. The mask needs one bit per open subset, so this pruning only runs when `offen.size() <= 64`. Above that I keep every candidate as before. I considered comparing held sets as vectors for the larger case. Near the end of a search the open sets are small, though, and the simple mask covers the case that matters. The sort now looks only at `bleibt`, which I can live with, since ties among non-dominated candidates have no natural order.

To make this testable, I move `freiAbdecken` out of the anonymous namespace and declare it in the header. The contract becomes: it appends at most `r` k-subsets of 0..v-1 to `bloecke`, or returns false and leaves `bloecke` as it was. The existing recursion probably already pops what it pushed on failure, and that is worth a look. The early exits push nothing except in the single-block success case.

The test should fix a sentinel entry in `bloecke` and check that it survives both outcomes. On failure nothing may be appended. On success there must be at most `r` blocks, each with exactly k points below v, and every open subset must be held. Useful rows are these. Seven disjoint triples need seven blocks, so four fails and seven succeeds. A cyclic chain of seven triples, where a block holds two neighbours at most, fails with three and succeeds with four. All triples of a five-point set succeed with one block through the union shortcut. Four disjoint pairs with k = 3 fail with three and succeed with four.

Downstream, the lottery-system test may now reach guarantees it previously missed, because the free-block search finishes in time. It probably deserves exact expectations for the few that stay out of reach.